Right now the only way to try the desktop program against a fake controller is to point the saved port setting at a pseudo-terminal by hand, and that overwrites the user's real port and controller type. I want a command-line way to run a single session against a simulated QRA, VKL or PRQ controller. The saved port and controller type must stay exactly as they were, and a bad type name must be rejected with a clear message.

The app already has setSessionPort, which lets one run talk to a port of its own choosing while the saved port stays as it is. The controller type has no session counterpart. restoreControllerType reads StrgType from settings. setControllerType updates the state, the link and pane 4, and then writes to settings. So a simulated VKL or PRQ run would either use the saved type or overwrite it. I'll pull the state/link/pane part out into a useControllerType that writes nothing. Both existing functions will call it. The app keeps an optional session type and applies it in start() right after restoreControllerType, so it wins for this run only. I'm not calling setControllerType here, because it persists the type and also runs extra PRQ-specific work. Whether that PRQ path matters for a simulated session probably needs a look.

In DesktopProgram::run I'll add a --simulate option that takes a type name. I parse it with controllerTypeFromName. On an unknown name I print to stderr and return 64, the usage exit code. If the simulator fails to start, I report its error and return 1. The simulator has to outlive app.start, so it lives in a unique_ptr in run's scope. The pty gets a fixed "115200, n, 8, 1". The shell tests move from PtyController to SimulatedController. A test should pin down that a session port plus a session type opens the link, shows the simulated type in pane 4, and gets the simulator's version on IVR. It should also check that ActiveCom (and StrgType) are unchanged afterwards.